Batch lookup (reading words from stdin with "-") keeps decompressed blocks for every open dictionary, and each dictionary gets its own large retention limit. With several big dictionaries open, memory grows with the number of dictionaries, and a single very large dictionary can hold a great deal of memory. Batch mode should keep one overall, fixed memory budget shared across dictionaries. It should still be big enough to hold every block of a gcide-sized dictionary.

Right now kBatchBlockBytes is BLOCK_SLOTS times CACHE_SIZE, meant to hold "the whole block table of each dictionary". In the `wordArgument == "-"` path, each opened dictionary calls retainDecompressedBlocks with that full amount. So the worst case is that figure times the number of dictionaries, and it depends on block-table constants rather than on an intended memory ceiling. I'm replacing it with a fixed 64 MiB budget, moved into the anonymous namespace, and dividing it by dictionaries.size() for each dictionary. That makes the total bounded no matter how many are loaded. Dividing by size() is safe only if the batch path can't run with zero dictionaries. That probably holds, but the earlier checks need a look.

The retention itself needs to evict the least recently used block once the budget is hit, so a dictionary larger than its share still works. That change lives in retainDecompressedBlocks in other code, and I should confirm it. A test should check that a batch over a dictionary whose blocks exceed the share still returns correct meanings.